When a walk meets a file whose name is a device name, the code has to build a "\\?\" path to that file from the full path of its folder. Today that path is built through an extra folder copy and a length limit that does not match what is actually appended. Valid folders can be turned down. I want the path built straight from the folder, with limits that reflect the real needs.

Right now `literal_path` first joins the walk prefix (or "." when there is none) with an empty name into a scratch `folder`. It resolves that with `GetFullPathNameA` and refuses when `n + 6 > MAX_PATH`. It then adds a trailing backslash if one is missing, joins "\\?\" in front into `with_prefix`, and recomputes that length with `STR_STRLEN` before joining the name. The first join adds nothing that `GetFullPathNameA` needs, and the trailing backslash is handled afterwards anyway. The `+ 6` bound also mixes the "\\?\" prefix into a check that only has to guard the one backslash and the terminator. `join` probably checks its own output length, so it can guard the prefix and the name.

I'll pass the prefix (or ".") to `GetFullPathNameA` directly and check `n + 2 > MAX_PATH` for the backslash and null. Then I'll build the "\\?\" folder and join the name using the length I already know, `n + 4`. That passes `walk->prefix` as a C string, so I need to confirm it is null-terminated at `prefix_len`. Tests should cover a device-named file such as "nul" in the current folder and in a named subfolder. One should use a folder whose full path ends in a backslash, like a drive root, so no second backslash appears.